When a read, write or verify fails with "the radio did not answer", the command line offers no way to check whether a radio is on the port at all. It also keeps no record of what went over the wire, so a failure cannot be looked into afterwards. I want a `detect` verb that asks one or more ports (every USB serial port by default) whether a radio is there, and reports its model and firmware or says nothing answered. I also want `--trace FILE` on read, write, verify and detect to save the exchanged frames, whether the verb succeeded or not. The stop message should tell users to check that the radio is switched on.

Today the transfer verbs take `--port`, `--out`, `--image-out`, `--image`, `--switch-version` and `--verify`. The runner starts the transfer and returns `app.exec()` directly, so nothing happens after the event loop ends. When the radio stops answering, the user gets the one-line stop notice ending in "Check the programming…" and nothing else. There is no cheap way to ask "is a radio on this port?" short of a full read, and no trace of the frames.

I want a trace that is written once the verb ends, not streamed while it runs. That matters because failures are exactly when it is needed. In the runner I keep the exit code from `app.exec()`, save the trace from a path stored at construction from `options.value("--trace")`, and only then return. That path covers success, a time-out and a refusal the same way. In `parseTransferFile` I add `--trace` to the options that take a value, so "--trace x.txt" does not leave x.txt as a stray positional argument. I also add it to both the reading and the writing option lists. `parseVerifyFile` has its own hand-rolled loop that only pairs `--port` with its value, so `--trace` needs the same pairing there and an entry in its known options. A formatting module, probably `SerialTraceFile`, turns frames into lines of the form "<ms> ms  sent/received  <hex>", with a header naming the operation, the device and the start time.

`detect` is its own verb. Folding it into `read` would mean touching memory, which I don't want. It sends the identify exchange, prints "<device>: radio found: <model>, firmware <version>", and releases the radio with the closing frame. It does no block reads or writes. `--port` may be repeated, and without it every USB serial port is asked. A port that stays silent gives "<device>: no answer within 5 s" and exit 1. The help tables need the new verb with its options, and `--trace FILE` belongs in the read, write and verify synopses and option lists. The write synopsis wraps onto continuation lines so it stays readable.

The stop notice wording changes so its advice starts with checking that the radio is switched on. The `stoppedTransfers` expectations for read and write have to follow that. The rest of each message, "…after five tries at block 3 of 1872 (" and the partly-written warning for write, stays as it is.

The tests should pin down several things. First, against the simulator with a patterned memory image and firmware "V200", detect exits 0 and prints the found line with "V2.00". The simulator's dumped memory must equal the original, proving nothing was written. The trace must carry the "identify on /dev/…" header, the identify frame sent, the reply received and the closing frame sent. Second, for a silent port I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, which needs `fcntl.h` and `unistd.h`. I point detect at the slave name and expect exit 1 and exactly the no-answer line, with a ten-second ceiling on the wait. Third, for read traces a data-driven test covers a clean read, which expects the first block request and its reply, and `--die-after 2`, which expects exit 1 and a "reply time-out" line. That proves the trace is written even when the transfer fails. I remove the trace file before each row so a stale file cannot pass the test.

One edge case is that an empty or unwritable trace path should not change the verb's exit code. I still need to check how the save reports that.